Only the modal sweeper can name a dialog by its class and label texts, through a private helper. Other test-support code, such as modal drivers reporting failures, needs that same readable description ("Notice: The mouse is offline. | ...") so that failures say which dialog got in the way.

Today the describe function sits in an anonymous namespace in the sweeper's file. It takes a const QDialog pointer, gathers the non-empty texts of the dialog's QLabel children in findChildren order, and returns the class name, ": ", and the texts joined with " | ". A driver that times out or meets the wrong dialog cannot produce the same description. I could copy the helper, but two copies would drift apart. So I am moving it to a public static on ModalDriver, which the sweeper already depends on for Match. It will take a const QWidget pointer, because findChildren and metaObject need nothing more than that, and a caller may hold a plain widget.

The driver's source needs the QStringList include. QLabel is already included there. The sweeper drops its copy and its QLabel include and calls ModalDriver::describe. A test should check that labels with empty text are skipped, that the order of the texts is kept, and the exact separators.